When a WebDAV profile has a username and password, each file goes to the download daemon with those credentials attached to every request it makes. If the server answers a download with a redirect to another host, such as a storage front end or a different scheme, the daemon follows it and the profile's credentials go along. They should only go to the profile's own server. A file whose download leaves that server should still be fetched, without credentials. A redirect to something that is not http or https should be skipped with a warning, and so should an endless chain of redirects.

Today the crawler keeps the daemon credentials as two strings, `user_` and `pwd_`, and `per_file_daemon_options` turns them into a prebuilt `Authorization: Basic` header whenever both are non-empty. That header is a plain option on the daemon's download. The daemon repeats it on every request for the file, including any it makes after following a redirect. The crawler never learns where a download actually ends up, so it has no way to withhold the credentials from a foreign host.

The daemon follows redirects on its own, so any fix has to happen before the file is handed over. Before queuing a file that carries credentials, I will ask the server myself. The new `probe_download` service sends a GET for the first byte with the listing auth. It turns off redirect following and keeps no body, using the new `follow_redirects` and `headers_only` flags on `HttpRequest`, and returns the status and `Location`. A new helper, `download_redirect_step`, sorts each reply into one of four cases. A non-redirect is Stay. A redirect to the profile's server is Follow, and I probe again. A redirect to another http(s) origin is Leave, so I queue the target first and the original after it, with no credentials, `split` set to 1 and `uri-selector` set to inorder so the daemon tries them in that order. Anything else is Refuse, which logs a warning. I also stop building a Basic header and pass `http-user`/`http-passwd` with `http-auth-challenge`. Those options need a look in the daemon's documentation to confirm exactly how they behave, but stripping the credentials in the Leave case does not depend on them. I prefer probing to dropping credentials from the daemon entirely, because most servers never redirect and the common case must keep working.

Edge cases. If the credentials are absent, for example a user with no password, there is nothing to protect: I add the file as before and probe nothing. A relative `Location` is resolved against the URL just asked, not the original. The loop runs `redirects` from 0 through `MAX_DOWNLOAD_REDIRECTS` inclusive, so it can probe that many plus one times before giving up with its own warning. In the Stay case I still hand the daemon the original `url`, not the last same-server hop, which is fine because those hops stay on the profile's server. The probe may throw on a failed request, and I still need to check how the crawl handles an exception from this point.

Other changes follow from this. `CrawlServices` needs the new member, and `crawl_services_for` binds it to the shared session. It sends a `Range: bytes=0-0` header and the listing timeout, and sets `headers_only` so that a server that ignores the range does not stream a whole file. The HTTP session needs support for both new request flags. The daemon-options unit loses its base64 dependency.

For tests, the crawl fixture's fake probe answers 206. The breadth-first test should assert `http-user`/`http-passwd`, and that `probes_` equals the added URLs, one probe per file. The user-without-password test should assert that no credentials are set and no probe is made. A session test should pin down that with `follow_redirects` off a 302 comes back as the reply with its `Location` after a single request, and that `headers_only` leaves a large body empty.